The lock_data table in tst_DownloadFile is hard to read and to extend. Each of its eight rows is a QTest::newRow call followed by three stream operands, one per line and aligned under the row name. That turns a short table into a long column of strings, and the layout shifts whenever a row name changes length. I want the same eight cases, with the same held, through and error values, written one row per call. The data should read as a table and stay easy to review when cases are added.

Today lock_data builds every row by streaming three values into QTest::newRow: what holds the lock, the name the second lock is asked for, and the expected error. The formatter lines each operand up under the row name, so "FIFO: refused, no lock made" pushes its strings far to the right. It even splits the FIFO message across two adjacent literals. The data itself is fine. It is just spread over about thirty lines that bury it.

I'll add a local lambda, row, that takes the row name, held and through as const char* and the error as a const QString&, and calls newRow with them. That matches the row helper already used in tst_Faults::fails_data, which keeps the suites consistent. Declaring error as QString lets the "held" case keep building its message from pid with operator+. Plain literals convert implicitly. held and through still stream as const char*, the same as the literals did, so the column types are unaffected. I considered a static array of structs, but the pid-dependent message would make that clumsy. The lambda is simpler. I'll join the FIFO message into one literal, and the text stays identical.

Nothing outside lock_data has to change. The test still passes only if every row keeps its exact name and values, including the "\x01garbage" bytes, the "<mode 000>" and "<folder read-only>" markers, and the "999999999 oadtool" dead-holder entry. I'll check each row against the old table, since a silent typo would change what the lock test covers rather than break the build.